The rate model tests copy the same scaffolding in several places. The equilibrium test file and the GLHHW test file each have their own lambda that resolves a setting path against the reaction's record and then applies options and values. Each also has its own "again" lambda that sets members in place, counts and emits again, and returns the equation names. The golden cases have yet another near-copy. These copies can drift apart, and adding a new case means pasting the logic again. The tests should share one way of applying settings and one way of re-running a built model, and what they test must not change.

Today `equilCase` builds an `equil()` reaction set, sets the phase and the active concentration type, and then runs a local `where` lambda. A path starting with "RS1." or "IRXN" is kept as it is. Any other path is prefixed with "RS1.RXNPARAM(R1).", and then the options and values are applied. The GLHHW `rateCase` has the same lambda, word for word. In `EquilibriumOtherSpellingsAndMethods` the `again` lambda calls `setInPlace(*block, now)`, compares `countAgain(m)` with `emitAgain(m)`, and returns `names(m)`. The GLHHW test repeats that too. The long parameter type, an initializer_list of const char* pairs, is also spelled out every time.

The shared test header already holds `option`, `value`, `equil()`, `glhhw()` and the `RateTest` fixture. That makes it the natural home for a `Pairs` alias, a `with(ReactionSet, Pairs, Pairs)` helper that carries the path rule, and a fixture method `namesAfter` that wraps the set-and-rerun step. `namesAfter` needs `block` and the count/emit helpers, so it belongs on the fixture, not as a free function. `setInPlace` is defined after the fixture, so it has to move above the class for the method to call it. In this file `equilCase` then reduces to the phase setup plus `return with(s, options, values)`, and `kConcentrations` takes the `Pairs` type. I keep the thin `again` lambda so the call sites stay as they are.

The golden cases' `withSettings` passed paths through unchanged. Every path there starts with "RS1.", so switching it to `with` leaves those paths alone. Any bare path added there later would now be sent into the record, which I think is fine. For `kConcentrations`, keeping an initializer_list as a namespace-scope const is what the code already does, so its lifetime does not change. The `where` lambda no longer captures anything, because the record prefix is now a literal.

No new behaviour is expected. The existing tests should still pass and yield the same equation names, including "ZQ_Eqn1[1]", "ZQ_Eqn20", "EquilRate" after the KEQMETHOD change. The golden outputs should stay the same byte for byte. Those tests are what pins the refactor down.